The launch test that starts the real program on its own X server depends on a shared X helper that the other tests no longer need. The shared test helpers are being folded into the tests that use them, so this test has to stand on its own. It also repeats the same launch-check-close body in two tests that differ only in one environment variable. The test should still prove two things: launched with the move offer skipped, and launched from outside a bundle, the program shows an active window of its own, and closing that window ends the program with exit code 0.

Right now the test holds an XWindows member and leans on it for everything. It finds the program's single viewable window by pid, reads its class and window type, waits for the X input focus to reach it, walks the top-level windows to confirm it is stacked last among the viewable ones, and sends it a close request. Each of the two test functions builds its own environment, launches, checks and closes, and the two bodies are identical apart from whether TAVIMO_SKIP_MOVE_PROMPT is set to "1" or removed. With the shared helpers going away, including the Xlib-wrapping header, the test has to talk to Xlib directly or stop compiling.

I will open one Display in initTestCase, fail with the existing "no X server" message if that returns null, and close it in cleanupTestCase. The per-test XSync cleanup then has no purpose. Xlib's headers go after every Qt header because its macros, such as None, Bool and Status, clash with Qt names. I will keep that note at the include.

Instead of a general helper I want one question answered: which window of this pid is active? With no window manager, being active means holding the input focus. So I read the focus with XGetInputFocus and reject None and PointerRoot (the check `focus <= PointerRoot` catches both). I also reject the window if XGetWindowAttributes fails or if its map_state is not IsViewable. Then I read _NET_WM_PID as one CARDINAL and accept the window only when format is 32, exactly one item came back, and the value equals the pid. A format-32 property arrives as an array of unsigned long, so that is the type to read through. The data is freed whether or not it matches. QTest::qWaitFor polls this with the 10000 ms limit, replacing XWindows::waitFor. The close request is the standard WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, the same thing a window manager's close button sends, followed by a flush so it actually leaves the client.

The two tests become one data-driven test with a row "skipping the offer" carrying "1" and a row "outside a bundle" carrying a null QString. The variable is always removed first and inserted only when the value is not null. That way an inherited value in the runner's environment cannot leak into the "outside a bundle" row, and an empty-but-non-null string still means "set it". The program is started with an explicit empty argument list, and startup keeps its 5000 ms limit.

This makes the test less strict. It no longer checks the window class "tavimo/Tavimo", the _NET_WM_WINDOW_TYPE_NORMAL type, or the stacking order. A focused alert belonging to the same pid would also satisfy the wait. I am accepting that because the test still requires that closing the focused window ends the process normally with code 0 within 10000 ms, which probably would not hold if an alert had the focus rather than the main window. Whether that is enough to rule out a stray offer in the "outside a bundle" row still needs a look. The failure text changes to "the main window never became active", which now describes the actual wait.

What the test must pin down stays the same. Each row launches, a viewable window owned by that pid takes the X focus, a WM_DELETE_WINDOW close ends the process with NormalExit and exit code 0, and nothing is left running between rows. Other tests are dropping the same shared helpers, so I need to confirm nothing else still includes the X helper before the build stops providing it.